Large bridge calls from the page, above all saving and loading the whole workspace state document, are slow and can lose data. The page encodes the document as JSON and then encodes it again inside the call message, the shell copies it more than once, and the answer comes back as one JSON text that the page must parse on its main thread. A text containing a NUL byte is cut short in both directions. Calls and answers should cross the bridge as structured values, with text arguments carried byte for byte and nothing parsed twice.

Today the page sends one string, "key\ncommand-as-JSON\nargs-JSON". In on_message I read it with jsc_value_to_string into a std::string, find the two newlines, check the first line with key_matches, parse the second as a JSON string for the command name, and pass the rest on as args_json. The answer goes through envelope(), which builds an {ok, value|error} object and serializes it on the answering thread. The main loop then wraps that text with jsc_value_new_string(text->c_str()), and the page calls JSON.parse on it.

That costs a lot for the workspace document. The page has already encoded it as JSON, so wrapping it in the args object encodes it a second time. The shell copies it from JSC into a std::string and copies it again into args_json. On the way back, a document of many megabytes is parsed as one text on the page's main thread. Both directions also go through C strings, so an embedded NUL ends the text early.

Instead, the message becomes an array: key, command, the remaining arguments as JSON, and a flat [name, text, ...] list of top-level text arguments that travel unencoded. I read each string with jsc_value_to_string_as_bytes and keep the buffer with g_bytes_unref_to_data, held by a shared_ptr that frees it with g_free, so there is no extra copy and NULs survive. For the answer I build [true, value] or [false, error] with JSC values on the main loop, converting the Json tree recursively and creating strings from bytes. Numbers become JS numbers, which is what the page's JSON.parse gives today. I still need to confirm that jsc_value_new_string_from_bytes copies the static bytes and does not keep pointing at them, because the outcome only lives as long as the posted lambda. I considered staying with one string and a better framing, but that keeps the double encoding and the parse on the page side, which are the real cost.

The edge cases come down to refusing anything malformed with the same "Call refused" error. That covers a value that is not an array, a key or command or args item that is not a string, a texts item that is not an array, a list of odd length, or any name or text that is not a string. The texts array is always unreffed, even when reading fails partway through. Service commands still expect one JSON object, and their arguments are small, so I merge the texts back into the parsed args there. If args_json is not an object, I start from an empty one.

Other parts have to follow. The dispatcher has to pass the texts into Args. The Args lookups (required_string, optional_string, lookup) need to look at the texts first. A required_text accessor lets save_workspace_state take a string_view instead of copying. The page script has to build and read the new arrays. Since a large save leaves a big peak in the allocator, trimming after large calls is worth doing in run_call.

A test should check that a document containing NUL, quotes, backslashes and non-ASCII comes back from load exactly as it was saved. A text argument given where a number belongs, such as port, should fail with the same framed message as a JSON string there. Text keys and JSON keys should also work together in one call.